The news dialog has a "don't show again" checkbox, but whether ticking it actually carries over to the next start is not covered. The wanted behaviour: once a user ticks it and closes the dialog, the main window's "show news" option turns off, the choice is saved in the settings file, and on every later start and reactivation the news is neither shown nor fetched again.

Today's tests check that the news appears on the first activation and not on later ones within the same run, with cbShowNews left checked. Nothing pins down the opt-out path through cbDontShowAgain. I want a test that ticks that box, closes via bClose, and then checks the state both in memory and on disk. The case spans a restart, so the check has to be end to end. Inspecting the dialog alone would miss a preference that is never written, or one that is written but not read back at startup.

The test disables update checks with checkUpdates=0, publishes news, and lets WhenShown drive the dialog. It then waits for exactly one showing and expects cbShowNews to be unchecked. I leave through miFile/miExit, not a bare destroy, so the normal shutdown path saves the settings, and I assert that the file contains dontShowAds=1. After building a fresh window and reactivating it, the show count must still be 1 and NewsRequests() must still be 1. That proves the news is not only hidden but also not requested again. If the test fails, the code that reads or writes that setting will probably need a look.